In the class dialog's list of children, a child with a picture shows a round icon next to the name, but a child without one shows no icon at all. The names then sit at different indents, so the list looks ragged. It is also not obvious that each child can be given a picture. Each row should show something in the icon slot, a neutral empty marker when there is no picture. The intro text should also tell teachers how to attach a picture to a child.

Right now `listChildren` rebuilds the `Kinder` list from `names()`. For each name it calls `pictureOf`, and only when the image is non-null does it set an icon, which is `classpictures::round(image, kIcon)`. Items without a picture get no icon. The list widget then lays those rows out with no icon space, so their text is offset from the rows that have one. The intro label explains only that names go one per line and become buttons in the menu. It says nothing about pictures, so a teacher has no hint that they exist.

The fix is to always give every item an icon. When `pictureOf` returns a null image, I use a small generated pixmap of size `kIcon` by `kIcon`: a transparent background with a light grey filled circle and a dashed grey outline, drawn antialiased with `QPainter`. Its shape matches the round picture icons, so the empty rows read as "no picture yet" and not as broken. I draw it in code in the anonymous namespace next to `kIcon` rather than ship an image resource, because it's trivial and scales with the constant. I inset the ellipse by 1 so the pen isn't clipped. I keep the `selected` and current-item logic untouched.

I also extend the intro text to say that a child's picture is set by choosing the name on the right and then the "Bild ..." button. That wording needs checking against the actual button label elsewhere in the dialog. A test should check that every list item has a non-null icon whether or not a picture exists. It should also check that the placeholder has the `kIcon` dimensions, so rows stay aligned.